Short-clip suggestions run English words together: a clip's text is built from its transcript blocks so that one block's last word butts against the next block's first word, and a length-limited title can stop partway through a word. Titles and previews should read naturally in English, Japanese and mixed transcripts, with Japanese left unspaced, because users pick clips by reading this text.

The shorts finder probably builds a candidate's text by concatenating its blocks' texts with nothing in between. That suits Japanese but turns "Welcome to" plus "the show." into "Welcome tothe show.", and the title, cut to a length budget, can end in the middle of an English word. The same unspaced-joining assumption seems to run through block splitting and subtitle wrapping, which are getting the same treatment. So I want one rule for joining: put a single space where an English (spaced-script) word meets another, and nothing where either side is Japanese. That means "今日は" + "Zephil Studio" + "の話" becomes "今日はZephil Studioの話". Blanket space-joining would wreck Japanese, and stripping all spaces is what breaks English now, so the choice has to depend on the characters at each join.

For the title, the cut should fall back to before an English word the budget would split, giving "Welcome to the" and not a fragment of "show.". Japanese has no such boundary, so it is still cut by characters. The preview here holds the whole joined text. The test builds ten-second speech blocks and calls candidates with fixed arguments (20, 60, 40), whose meanings I still need to confirm. It asserts exactly one candidate and checks its title and preview across four cases: English, Japanese, mixed, and a long Japanese text cut by characters.